Several end-to-end test files each carry their own identical copy of the helper that clicks a file-manager control and the helper that finds a board file's row in the device listing. When the matching rule changes, every copy has to be fixed by hand. They should share one definition.

Right now this test file defines Press, which posts NotifyClick to a control in WindowFileManager, and BoardRow. BoardRow walks FileManager().DeviceFileLines, splits each line on spaces while skipping empty parts, and returns the index of the first line whose first or last word equals the name, or -1 if none does. At least two other e2e files have the same pair. One of them reads the lines through a local BoardLines() wrapper but behaves the same. These are copies, so they will drift apart.

I'll move both helpers into a shared header, board_rows.h, include it in each of these files, and delete the local definitions. The shared BoardRow has to keep the same first-or-last-word rule and the -1 result, because callers probably compare against it. If the header's definitions don't live in an anonymous namespace, they probably need to be inline to avoid ODR trouble. I also need to check whether any of these tests get linked into one binary. The file that keeps BoardLines for other uses should still compile. No new test is needed: the existing e2e runs already cover this, as long as they still find the same rows.